The senior rater check and the concurrent reporting-senior check each parse a name followed by a rate/grade ("SMITH, J A, LCDR") with their own copy of the same steps. Those steps are: initials-only detection, the missing-comma report, the initials rule, and the requirement of a blank after the comma. Because the two copies are kept separately, a fix to one can be missed in the other. The wanted outcome is one shared behaviour for this parsing in both checks. Each check keeps its own missing-comma message, and every message a user sees stays the same.

Today `CheckSeniorRater` and `CheckConcurrentRSInfo` both call `check::SurnameRule` to get `given`, which is what follows the surname, and then run the same sequence on it. If `given` has no blank, they report `kOnlyInitials` when it is at least two characters long and stop. If it has no comma, they report a block-specific message and stop. Otherwise they apply `check::InitialsRule` and take everything from the first comma as `remainder`. If that remainder lacks ", " they report "A space must follow the comma preceding the rate/grade" and stop. After that the two checks diverge: the senior rater trims `remainder.mid(2)` and validates it as an officer or enlisted grade, while the concurrent check tests `remainder.mid(2)` for blankness.

The only difference between the two copies is the missing-comma text. That makes it a clean extraction. I plan to add a helper in the anonymous namespace, next to `monthIndex`. It takes the log, block, `given`, and the missing-comma message. It returns the remainder starting at the comma, or nothing when the check has already reported and should stop. `std::optional<QString>` fits that, so I need to include `<optional>`. Each caller then does `if (!remainder) return;` and continues with `remainder->mid(2)`.

I considered also moving the grade extraction, meaning the `mid(2)`, into the helper. I'm leaving it in the callers. The senior rater trims the grade and the concurrent check deliberately does not, since it passes the untrimmed text to `IsBlank`. Returning the comma-led remainder preserves both behaviours exactly. Returning a bool with an out-parameter would match how `SurnameRule` works, but the optional makes the "stopped" case harder to misuse.

The edge cases have to keep their order and their short-circuits. A `given` of length 0 or 1 with no blank returns silently and reports nothing. A `given` with no blank never reaches the comma check. `InitialsRule` runs only after a comma is found, and it runs before the space-after-comma check, so its reports still come first. The remainder comes from the first comma. The ", " test looks anywhere in the remainder, not only right after that comma, and the helper keeps that test as it is, so the outcome of every input should stay the same. Both missing-comma strings must be passed in character for character. The concurrent one was split across two string literals before, so I'll write it as one literal with identical text.

No other code should need to change. The helper is file-local and both callers already had everything it uses: `Report`, `kOnlyInitials`, and `check::InitialsRule`. I still need to check whether any other check in this file repeats the same pattern and could use the helper. I'm not touching those in this step.

Tests should cover both checks with the same inputs. Those inputs are: a given part of one character with no blank, which gives no report; initials only, which gives `kOnlyInitials`; a name without a comma, which gives the check-specific message; a comma with no following blank, which gives the space message; and a valid "J A, LCDR". They should also confirm that the grade handling after the remainder is unchanged: the senior rater's empty-grade and grade-validity reports, and the concurrent check's blank-grade report. The tests should assert exact message text and report order, because that is exactly what the refactor must keep.